Two benchmarks, the sync-latency one and the source-adds one, each open with the same six-line ritual. It creates a timed null backend, registers it as a device, sets the buffer length, initialises the device at 48 kHz and makes it current. Only the buffer length differs between the two copies. Any fix to the setup has to be made twice, and each new benchmark would copy it again. The setup should live in one place, with the buffer length as the only thing a caller chooses.

Today BenchSyncLatency and BenchAdds each do the same steps by hand. They make a TTimedBackend with 100000, pass it to SoundAddDevice, store the returned index in backend->Device, call SoundSetConfig(kSoundConfigBuffer, …), then SoundInit(device, 48000) and SoundSetDevice(device). The only difference is the buffer: 100 ms in the latency bench and 40 ms in the adds bench. I'll pull this into a small helper that takes the buffer in milliseconds and returns the shared_ptr to the backend. Both benches keep using the backend afterwards, so the helper has to hand it back. Neither bench uses the device index beyond setup, and the backend already carries it in Device, so returning just the backend is enough.

The helper has to keep the same call order, because the buffer config must be set before SoundInit for it to take effect. It also keeps the 100000 argument and the 48 kHz rate, since callers don't vary them and that keeps the signature small. I'm not turning the sample rate into a parameter yet, because no bench needs it. The call sites become one line each, taking a const auto. The mixer and tone creation that follow stay as they are. There is no dedicated test for this; I'll check that both benches run and report figures as before, with each still getting its own buffer length.